The GTK and Windows shells each keep their own copy of the same logic: the one-at-a-time queue that answers page requests (so a dialog's nested loop never overlaps commands), the desktop folder watch used for automatic tidying, and the translation of external file drags into page events. The copies have drifted. For example, the GTK drag code forwards every URI-list drag, even one whose URIs are not local files. The two shells should behave the same way, and the logic should live in one place so it stays consistent.

Today the GTK shell header has its own PageRequest struct, holding the command, its JSON args and owned references to the WebKit reply and JSC context. Shell keeps a std::deque of these plus an answering flag, which is what lets answer_waiting_requests bail out when a dialog's nested loop re-enters. On every request the bridge builds a fresh ShellBackend inside answer_request. The Windows App has the same kind of loop with its own QueuedRequest. The desktop watch is a raw FolderWatch pointer.

I plan to move these pieces into the shared host code. Shell will hold one RequestQueue, and each queued item will be a closure. That closure holds the reply and context, sends the answer, and then drops both references. The nlohmann include in the header can go, and the deque-plus-flag pair goes with it. The ShellBackend becomes a member built once, alongside the CommandContext, when the script bridge attaches. The desktop watch becomes std::optional<DesktopWatch>, also made with the bridge. It is given a start function that wraps FolderWatch::start behind a type-erased handle. That way the shared code needs no GTK types, and the forward declaration of FolderWatch is no longer needed.

For drags, FileDrag stops tracking announced and has_paths. It tracks decided instead, meaning the uri-list data has arrived, and claimed, meaning the URIs name local files so the shell takes the drop rather than the engine. Forwarding goes through the shared native-drop helper. A drop that lands before its data arrives must still be handled through drop_pending. Tests should pin three things: re-entrant pushes during a nested loop are answered in order and never overlap; non-file URI drags are left to the engine; and every held reply and context is released exactly once.